Embedding or removing a manifest maps the whole model file before it builds the new file, while the read operations (detect, store, URI, ranges, describe) already work from a few pread calls on the metadata. Rewrites should work the same way: read only the metadata they need, and have the bytes they carry over copied by the kernel straight from the input. A model with very large metadata, such as one with a big vocabulary, can still be mapped. Results and model errors must stay the same as the in-memory operations, and a file that changes mid-rewrite must still fail.

Today `rewrite` in the engine opens the model with `InputFile::open`, which maps it. It hands `input->bytes()` to the in-memory `quillon::embed_manifest` or `quillon::remove_manifest` to build a `FileImage`, then writes that image through `replace_file` and `write_image`. The reads take a different path. They build a `sparse::Remote` over an `InputFile::open_unmapped` descriptor and pread only the ranges the parse asks for, capped by `kLocalReadLimit`, and they check `unchanged()` afterwards. So embed, remove and patch are the only operations that still map every model. The sparse layer already has rewrite counterparts, `sparse::embed_manifest` and `sparse::remove_manifest`, that return a `sparse::Rewrite` whose image names carried-over bytes as ranges of the input rather than views of a mapping.

My plan is to run that sparse plan first, over pread. I will pull the construction of the `Remote` (size, fetch through `input.read`, name, `kLocalWindow`, limit) into a small helper so the reads, the rewrite and a new engine entry point can share it. `rewrite` will take two callables: the sparse plan and the existing in-memory build. Inside a scope it opens the file unmapped, runs the plan, and checks `unchanged()` before trusting the result. If the plan succeeds, it writes `planned->image()` against that same `InputFile`. If the plan fails, it falls back to mapping only when the error is a SystemFailure carrying EFBIG, which is probably how the sparse driver reports that the fetch limit was exceeded. Any other error, whether a model error or a real I/O failure, is returned as it is, so the errors stay the in-memory ones. The scope closes the unmapped input before the mapped one is opened.

The limit for a plan should not be `kLocalReadLimit`. A rewrite copies the whole file anyway, so pread'ing a larger slice of metadata is cheap next to that copy. With a 96 KiB cap, a GGUF model with a 32,000-token vocabulary (about 830 KB of metadata) would fail its plan and then be mapped, after a wasted read. I will add a separate `kLocalPlanLimit` of 4 MiB. Models beyond it, the largest vocabularies, go to the mapping, so a rewrite stays within a few MiB of memory.

The writer has to understand the new kind of piece. A `FileImage::PieceView` can now carry `input` (a start and a length) instead of bytes. `size_of` must honour it. `write_piece` and the gathering of small pieces must find the input offset either from the range or from a view that lies inside the mapping. For large pieces, the input check has to come before the zeros check, because a range piece has empty `bytes` and would otherwise be taken for zeros. The `write_image` comment and the header notes on `InputFile` and operations also need updating to describe this. Patches still map; I will add an engine-level `plan(model, fn)` that runs any sparse rewrite over pread with `sparse::kFetchLimit`, for callers like patch to build on later.

As for edge cases: a model edited between the plan and the write is caught by `unchanged()` and again by `write_image`, which fails when the input changed since it was opened. The plan must hold the same `InputFile` the writer copies from, never a reopened one.

Tests should pin down four things. Embed and remove through the engine must give byte-identical output to the in-memory operations, for small models and for one whose metadata exceeds the plan limit (the fallback). Small and large range pieces must both copy correctly, including runs of small pieces that are gathered together. Model errors must match the in-memory errors. And a file changed during planning must fail with EIO and leave the output untouched.